Saving an image over an existing name that is a device or a pipe, such as /dev/null or a FIFO, goes wrong today. The safe-save path writes a temporary file and renames it over the target, which leaves a plain file where the device or pipe used to be. Such targets should keep what they are and receive the whole new content in place, only once it is complete. A write error that the system reports only when the file is closed should also fail the save instead of being ignored.

Today the TIESafeFile constructor stats the target and, if it exists, records its mode, uid and gid. It then creates a temporary file next to it. Commit flushes that file, fixes the owner and mode, fsyncs, resets the stream, and moves the temp file into place. That is right for regular files. For a character device or a FIFO, though, the rename swaps the special node for an ordinary file. A second, quieter gap: the descriptor is closed by resetting the stream, so an error that shows up only at close (probably deferred writes on some filesystems) is lost, and the rename goes ahead anyway.

The class already has an in-memory mode for a writable target in a folder that refuses new files, so I reuse it. When stat finds the target is not S_ISREG, the constructor keeps the bytes in a TMemoryStream and returns before any temp name is made. I could instead open the device and stream straight to it, but then a failed encode would leave partial output in a pipe. Buffering means the whole content exists before the target is touched. The in-memory Commit currently opens the target with TFileStream Create and writes. I hand the moved-out bytes to IEOverwriteInPlace, which the in-memory mode now shares, so both uses behave the same. Because stat follows links, a link to a device counts as a device.

For the close problem, TFileStream gets a Close that flushes, closes, and raises EStreamError with errno's text. Commit calls it after a successful fsync. A failure there goes through the same path as a failed flush, pulled into a small lambda: drop the stream, unlink the temp file, and throw EFCreateError naming the real file. Tests should check that saving to a FIFO leaves a FIFO whose reader gets every byte, and that /dev/null stays a character device.